The tray host in our test support works, but it is heavier than a test helper needs to be. To drop items that have left the bus, the watcher keeps a service watcher and extra bookkeeping, with a race check for items that leave before the watch starts. Menus are parsed into a tree and then walked twice, once to render text and once to find a label. I'd like this code cut down to something a reader can follow at a glance. What `items()`, `menu()` and `click()` return should stay exactly as it is.

Right now `StatusNotifierWatcher` takes the connection and owns a `QDBusServiceWatcher` set to `WatchForUnregistration`. When an item registers, I append its name (the bus name it gives, or the sender's name when it only passes an object path). I then add that name to the watch and call `isServiceRegistered` in case it had already gone. `itemGone` removes it again. Together that is a constructor, a private slot, two extra members and a race comment, all so that `items()` never lists a departed item. The watcher also exports a `RegisteredStatusNotifierItems` property that `TrayHost` reads back.

There is a simpler way to meet the same promise. The header says `items()` returns names "registered and still on the bus, in order of registration". I can check that at the moment someone asks. The watcher just keeps an append-only list under its mutex and hands out a copy through a plain `registered()` accessor. `TrayHost::items()` then keeps only the names for which `connection_.interface()->isServiceRegistered` is true. That removes the race window entirely, because there is no watch to start late. It costs one bus round trip per name on each call, which is fine for a test helper. The copy is taken under the lock and the bus queries run outside it. Without the service watcher the constructor no longer needs the connection, so `TrayHost` builds the watcher with no arguments. I'll stop exporting the item-list property, because nothing in the host reads it any more. Whether any external client relied on it still needs a look.

On the menu side, `readEntry` builds a `MenuEntry` tree, `menuText` renders it, and `findEntry` searches it depth-first for a label. I want a single recursive pass that returns the text of a node and, along the way, records label-to-id pairs in a `std::map<QString, int>`. `try_emplace` gives first-met-wins. Each node is recorded before its children are read, which is the same preorder that `findEntry` used, so `click()` keeps picking the same entry when labels repeat. The root node takes part in neither output: it is not recorded, and it returns only the joined text of its children. That matches the old `.children` step before rendering. `menuEntries` becomes `readMenu`, which returns the text and fills the path and the map. An empty menu path or a bad `GetLayout` reply gives an empty string, as the empty vector did before.

The rendering rules must come out exactly the same. Siblings are joined with "|". A separator renders as "-". A disabled entry gets " (off)" appended (the default is enabled). The bracketed children appear only when `children-display` is "submenu". Children are still parsed and their labels recorded even when they are not shown, which matches the old search, because that also looked inside every entry's children. Separators get recorded too, under whatever label they carry. That is harmless, because a lookup for an empty label was already possible before.

In `click()`, the lookup becomes `ids.find`, and the id sent in the `Event` call is `entry->second`. The message is still sent without waiting for a reply. The includes change along with this: `QDBusServiceWatcher` goes and `<map>` comes in.

Tests should pin down that `items()` lists items in registration order and leaves out one whose connection has closed, including one that closes right after registering. The menu text has to match the format above for separators, disabled entries and nested submenus. `click()` should hit the first matching label in preorder and return false for a label that does not exist.